When the setup tool's prompts are answered through a pipe rather than typed, the password answer can come back empty. An empty or blank administrator password is also accepted. Both answers should be read reliably, and a blank password should be refused without creating anything.

Right now `askLine` builds a fresh `QTextStream` over stdin on every call. When stdin is a pipe, the first stream can read ahead and buffer more than one line. The later prompt then starts a new stream that never sees those buffered lines, so the password probably arrives empty. I'll make the stream static so every prompt reads from the same reader. That is smaller than switching to unbuffered reads, and it keeps the echo toggling around `readLine` as it is.

Separately, an empty password should never reach the first account, which holds every right. I'll check it in `createDatabase` with `trimBlanks`, next to the existing name check and before `mkpath`. That way both the environment-variable path and the prompt path are covered, assuming both go through there, and nothing is created on refusal. Tests should pipe a name and a password and see both read. They should also confirm that a blank password throws `DbError` and leaves no file behind.